Three places in the platform code fill in a struct sigaction by hand in the same way: the crash handler installer, the crash handler's reset to the default action, and the termination-signal setup. The code should do this in one place, so the copies cannot drift apart and the call sites read more clearly, with no change in behaviour.

Today the crash logging code builds a zeroed sigaction with an empty mask in two spots. WriteLogOnCrash installs writeLogAndReraise with SA_ONSTACK for each of kCrashSignals, and writeLogAndReraise restores SIG_DFL with no flags before raise(). The termination-signal code has its own private setAction in an anonymous namespace that does the same with a flags argument. I will move that helper into a shared platform header as setSignalAction, with flags defaulting to 0. Both files will include it and drop their local copies. I prefer this to exporting setAction from its current file, which belongs to a different concern.

The reset inside writeLogAndReraise runs in signal context, so the shared helper must stay limited to sigemptyset and sigaction and must not allocate or log. The flags passed stay as they are: SA_ONSTACK for crashes, SA_RESETHAND | SA_RESTART for termination signals, 0 when restoring. A test should install a handler through the helper and read it back with sigaction to check the handler, the flags and the empty mask. Other call sites that build sigaction by hand probably deserve a look.